The EMG (DST Exp) report with its follow-up warning about values over 1000 uV exists only for C3D documents. Analog documents, beginning with the newly opened Mac kind, need to produce the same report, and they must show the same warning once the report completes.

Today CC3dDoc::ExportDstExp does all the work inline. It builds the report from a CC3dExportSource and the app, wraps it in a CExpReportWriter, and runs RunExport with the 0xFFFFFFFFu progress range. Only when the returned size is non-zero does it call ShowOverRangeWarning with the writer's over-range channels. An analog format that wants the same report would have to copy that sequence. So I am moving it into a protected CDocumentCore::RunExpReport that takes the already built ExpReport by value and moves it into the writer. C3D then only builds its report and hands it over.

On the analog side, a descriptor gets an optional function pointer that builds the report from a CAnalogDoc. CAnalogDoc overrides ExportDstExp to use it, or falls back to the core's behaviour when the pointer is null. I chose this over per-format subclasses overriding ExportDstExp because the descriptor already carries the per-format differences.

The edge case to keep is the failed or cancelled export: when the size is zero, no warning appears. A test should check that C3D output and its warning stay the same, including the wide progress range. It should also check that an analog format without a report builder still gets the core behaviour. The DocumentKinds table also needs the Mac entry.